The fast path in the trade aggregates, which turns each exact trade's datetime timestamp into one integer for ordering, keeps its datetime handling inline. That covers importing the datetime C API, checking for an exact datetime, requiring one shared tzinfo, and packing year down to microsecond into a single key. Other code that wants the same ordering shortcut has to copy it or do without. I want the key computation available as a reusable helper in the Python-semantics layer, with the aggregates doing exactly what they do today: same keys, same fallback conditions.

Today native_time_keys lazily imports the datetime C API, throwing if that fails. It walks the trades and bails out with false on any non-exact Trade. It also bails on a timestamp that is null or not exactly a datetime, and on a tzinfo object different from the first one seen. Otherwise it packs the fields into an int64 by successive multiply-and-add (13 for month, 32 for day, 24, 60, 60, 1000000) and appends it to keys, which it reserves first. The fold is ignored on purpose, because the host orders same-tzinfo datetimes by fields alone. None of that is specific to trades except the exact_trade step, so the datetime part belongs in pysem next to fields and num.

I mean to move it into a datetime_order_key function in a new pysem/datetime_key header. It takes the object, a pointer to the running tz, and an output slot, and returns false when the object does not qualify. The tz pointer has to be in/out so the first datetime fixes it and later ones must match. The API import should move inside the helper as well, or into whatever initialises it, because this file no longer includes datetime.h. The loop becomes index-based with keys resized up front. On a false return the caller abandons the vector anyway, so the partly filled keys are harmless, and I should probably check that callers never read them after a false return. The helper must still handle a null timestamp pointer, which the old code checked explicitly.

Tests should pin down a few things. Keys for naive datetimes and for datetimes sharing one tzinfo must sort the same way the datetimes themselves do, including microsecond and year boundaries. Mixed tzinfo objects, a naive datetime mixed with an aware one, a datetime subclass, and a non-exact Trade must each make the path return false so the generic comparison runs. Two datetimes that differ only in fold must get equal keys.